In the Programma window, the card's value labels grow with their text. A long note or value can stretch or reshape the window. The window should keep one designed size, whatever card is picked. Each value should be cut to its space and still show its start. The notes should get three wrapped lines instead of one.

Today Programma's constructor builds seven InfSc labels by hand. Each is a plain QLabel with plain-text format, placed in column 1 of CardGrid at row i + 2. A QLabel's size hint follows its text, so a long stored value, especially the notes, drives the grid and the window wider or taller. The shared card window now offers AddCardValue, which returns a CardValue. That label keeps the whole text but draws at most a given number of lines, wrapped at words and cut with an ellipsis. Its size hint ignores the text. The window's behaviour should therefore come from there, and Programma should stop building its own labels.

I keep the loop, the object names "InfSc(%1)" and the rows i + 2. The notes index becomes a named constant, 5, next to kPlateLabel, and that label gets three lines; the others get one. Code that sets InfSc[i]->setText should still work, since CardValue is a QLabel, but I still need to check that InfSc is declared with a type that accepts the CardValue* return. A test should pick a card with a long note and a long value. It should check that the window's size stays the same, that the notes show at most three lines via ShownLines, and that text() still holds the whole value.